Batch text-to-sound conversion can leave files that look finished but are not. If I press "Exit all", or the program gets a termination signal, while a WAV is being recorded, a valid-looking WAV stays in the target folder with the end of the speech missing. A target folder on a full disk can produce a truncated file under its final name. Part files from a batch that was killed earlier are never cleaned up. I want unfinished files removed on exit, and on a full disk I want the closing message to name each failed file with its reason. Stale part files should disappear too.

The batch tests check the scratch folder with `QDir(scratchRoot()).entryList(QDir::Files)` and check the target with `QDir(target).entryList(QDir::Files)`. Both checks go blind under the new way of writing files. Scratch work now goes into a folder per process under the scratch root, which is what `ownScratchFolder` creates, so a listing of the root alone never sees a leftover. In-progress WAVs are now recorded beside the target under a dot-prefixed part name, such as `.earlier.wav.<pid>.part`. On Linux a name like that is hidden, and `QDir::Files` without `QDir::Hidden` skips it. A test that asserts "nothing left" with the current helpers would pass even when part files remain.

For that reason I am rewriting `scratchFiles()` to walk the scratch root recursively with `QDirIterator`, hidden files included. I am also adding a static `filesIn(folder)` that lists files with `Hidden | System`, sorted by name. The existing checks for the made files and for the empty target after Stop switch to `filesIn`. That keeps their meaning and makes them stricter, because a stray part file now fails them. I considered keeping separate ad-hoc listings in each test, but one helper keeps the hidden-file rule in a single place.

The first new test covers "Exit all" in the middle of a WAV. It builds a text of at least 30000 characters so the recording is still running at the exit. It starts the WAV conversion with Command5 and waits until a file appears in the target. It then asserts that the file ends in `.part`, which pins down that the final name is not used while work goes on. After `ExitAll()` it expects exactly one end call, no running job, a recorder that is no longer recording, an empty target, and no messages. The exit should be silent and leave nothing behind.

The second test covers a full target folder. It runs for WAV, which is recorded beside the target, and for MP3, which is moved from the scratch folder. It needs a real small file system, so it uses `SmallFileSystem disk(512)` and skips when that cannot be mounted without root. To pin down stale part cleanup without killing anything, I start `true` and let it finish, so its PID belongs to no running process. I then plant a part file carrying that PID in the target. The call `disk.fill(4 * 1024)` leaves room for the write test and the killed part's page, but not for a sound file. This matters because if the batch refuses the folder up front for failing a write probe, the per-file failure path is never exercised.

After the job ends, waiting up to 30 seconds, the test expects exactly one message. That message starts with "Converting is complete", then the failed-files heading, then `two words.txt: `, and it contains "No space left on device". The real errno text matters more than a generic failure. The folder should then hold only `filler`, which proves that both the stale part and the partial output are gone. The scratch folder should be empty, and Command1 should be enabled again.

Edge cases I am watching: PID reuse could make the stale part look alive, though a just-finished process makes that unlikely. MP3 failures happen at the move rather than during recording, so the scratch copy must still be removed. Whether the batch form actually calls `PartFile::removeStale` and registers its own unload handler, as the save form now does, still needs a check.